Every kill test's SetUp repeats the same idiom. It asks for the role, and if the role is not empty it plays the program and then ends the process as failed. This is easy to get wrong, for example by forgetting the final EndProgram and falling back into the test. The helper should own that whole sequence, so the fixtures only say how to play their role.

Today ProgramRole returns the role environment variable, or "" when it is missing. Each fixture (KillGuiSave, KillCalibration, KillLeftCopies) checks for an empty result, calls its playProgram, and then calls EndProgram(kProgramFailed) itself. That last call is the guarantee that a role process never returns into the test body, and every fixture has to remember it. I'll replace ProgramRole with PlayRole, which takes a std::function callback. It returns at once when the variable is unset or empty. Otherwise it calls the callback with the role and ends with kProgramFailed if the callback returns. The header needs functional, and its comment should describe the new contract.

A callback fits better than just moving the EndProgram into each playProgram, because the "never returns" rule then lives in one place. KillGuiSave and KillCalibration become one-line lambdas. KillLeftCopies parses "name case" inside its lambda and keeps the space position in a local. KillGuiSave's playProgram splits into playSave and playOpenAfterTheKill. A gtest ASSERT failing inside the callback returns early, so it still ends as failed, not in the test. Tests should check that a role that returns is reported as kProgramFailed and that an empty role leaves the test process untouched.